Once every ratio in the drift window has been accepted and applied, some choices send ratios back to "to be done": picking another first secondary standard, another interpolation basis, or clicking a standard out of the fit. The window still shows the numbered steps hidden and keeps the evaluation grids, deviation plots, sensitivities and improvement factor of a correction that no longer holds, and Recalc can apply it. When a ratio is to be done, the window should show the steps and no figure of the void correction. It should apply the correction again only after every ratio is done again.

Separately, a standard in the fit that has no nominal ratio in the table should get no curve, band or sample value drawn through it. The window should say which standard lacks which ratio and what to do about it.

Today `reopenStaleRatios` marks each stale ratio as to be done. If any was reopened, it only hides `pictSave` and disables `cmdSave`. Its sibling `reopenVoidedRatios`, which runs after a row is saved beside the window, does more: it clears the sensitivity labels, the six figure boxes, the three evaluation grids and `lblMIF`, and shows `pictSelectAnal` again. So the row-save path already behaves correctly. A stale ratio from a changed secondary, basis or clicked-out standard leaves the old figures in place and the steps hidden. `A_5_CALCULATE` in the window also calls `drift::A_5_CALCULATE` with no check on whether a ratio is still to be done, so pressing Recalc applies factors that belong to standards no longer in the fit.

I want both paths to end in one place. I'll lift the tail of `reopenVoidedRatios` into a helper that hides Save, shows the steps and clears the correction figures. The clearing itself goes into a separate function so `A_5_CALCULATE` can use it too. Patching only `reopenStaleRatios` with another copy of the clearing would leave two lists that drift apart. The clearing should also reset `lblMIF.BackColor` to its header's colour. It should also set `lblSEC` and `lblSec2` back to "Secondary standard" when those standard types exist, because their captions named the standards evaluated and the choosers may now name others.

In `A_5_CALCULATE` I'll return early through the same back-to-the-steps helper whenever `ratioToBeDone()` holds. A `failed` outcome should behave like `refused`: Save disabled and no figure left over. Until now only `refused` disabled Save.

The missing-nominal-ratio case is a separate gap. A standard whose nominal value is blank enters the series with its measured ratio, so any fit drawn through it is meaningless. Before "Interpolate Now" the plot should keep the points but draw no fit line, band or sample circles. The polynomial difference caption and `lblDiff` should be empty and hidden. A `lblNoFit` label should say, for example, "207Pb/206Pb:  SEC", and end with "defaults window, or choose an interpolation basis without it." When the primary standard is the one lacking its ratio, the advice should end with "defaults window." alone, since every basis contains it. Toggling `chkLin` must not pop up a message. This drawing side still needs a careful look where the fits are plotted.

The tests pin these down. The first runs three cases: another first secondary, another basis, and a left click on a standard at basis 1. Each case accepts every ratio, applies once more so the improvement factor exists, then makes the change. It then checks that a ratio is to be done, the steps and hint are visible, and Save is hidden and disabled. All three grids must have an empty cell (1, 1), and all six figure boxes must have no draw op other than Clear. The MIF caption and the U sensitivity caption must be empty, and `lblSEC` must not name "SEC ". Recalc must then apply nothing. Accepting every ratio again must bring the correction and Save back.

The second test blanks SEC's 207Pb/206Pb on basis 2 and checks the label, the absence of green lines and sample circles, and that the filled boxes remain. Switching to another ratio or to the primary-only basis must fit as usual. Renaming the primary so its ratio lookup fails must give the shorter advice. I'll add `drift/DriftFigures.h` to the includes for `sampleColour`. A model-world check that flags figures or hidden steps while a ratio is to be done, plus an on-screen layout test, will guard the same rule.